The demo always opens the sound device and plays music. If the device can't be initialized, the demo exits with an error. On machines without working audio, or for people who want silence, it can't run at all. We need a way to run it with sound disabled, where the visuals run normally and nothing touches the sound layer.

Today OpenMusic checks the Bass version and opens the default device, and it calls ShowErrorAndExit on any failure. StartDemo then calls PlayMusic unconditionally. FadeMusicStep sets the volume on each step, and CloseMusic calls SoundFree. Every one of these reaches the sound layer, so there is no path that skips audio. I'll add a file-scope MusicState Music with a SoundOff field that the rest of the program can set, probably from configuration or a command-line option that still needs wiring. Each music entry point checks it and returns early.

Guarding inside the music functions keeps callers simple, and it means the fade loop in FadeOutMusic ends at once, because FadeMusicStep returns false. Play is the one unguarded music call made directly from StartDemo. I'll wrap it in a StartMusic helper and switch StartDemo over, so that StartDemo has no guard of its own. CloseMusic must also skip SoundFree when nothing was opened. A test should pin down that with SoundOff set, none of OpenMusic, StartMusic, FadeOutMusic or CloseMusic calls into the sound layer.